Scanning a FAT image spends time and memory on work it does not need. The buffer used for stored data is zero-filled every time it grows, even though each read overwrites it right away. Scans of large images should avoid that cost and still report the same data.

Right now scanStored keeps a std::vector<uint8_t> scanBuffer and calls resize whenever a read needs more room. Growing a vector value-initializes every new byte, so the first large read pays for zero-filling the whole buffer before readBytes overwrites it. A plain reserve is no help, because the bytes past size() cannot be written through data(). A vector with a default-initializing allocator would work, but it is clumsy. I will instead hold a std::unique_ptr<uint8_t[]> allocated with new uint8_t[n], which does not clear it, together with a scanBufferSize. The header then needs <memory>. The buffer is replaced only when n is larger than scanBufferSize, so it still lasts across scans.

Without zeroing, nothing hides a bad read any more. I will stop the loop when seekTo fails. The readBytes result is still ignored, so I need to check whether a short read can pass stale bytes to visit. A test should check that the visited offsets and contents match what the vector version produced. It should cover a buffer that grows partway through a scan, and a seek failure that ends the scan.